Our dialogs each build their OK and Cancel buttons by hand. Every dialog repeats the same text, object names, default-button flag and Cancel-to-reject wiring, and a new dialog can easily drift from the rest. The ProMailer dialog should get its OK/Cancel pair from one shared place, with its current look and behaviour kept.

Right now `TF_ProMailer::buildWindow` creates `btnOK` with the text "OK", object name "btnOK" and `setDefault(true)`. It creates `btnCancel` with "Cancel" and "btnCancel". Near the end it connects `btnCancel` clicked to `QDialog::reject`. The network settings dialog has the same code, so I am moving this into a shared helper in `app/DialogParts.h`. That dialog lays the buttons out in a horizontal row, but ProMailer puts them in a vertical column with Help. So the helper needs a form that only creates the two buttons through out-parameters, `makeOkCancel`. Alongside it goes a row-building variant, `okCancelRow`, for dialogs that want the stretch-plus-buttons layout.

The helper also takes over the Cancel-to-reject connection, so I drop that connect here. If I kept it, reject would be called twice. OK keeps its dialog-specific `btnOKClick` connection, and Help stays hand-built. The loop over `{btnOK, btnCancel, btnHelp}` still works because both pointers are assigned before it runs. A test should check that both buttons keep their object names, that OK is the default, and that clicking Cancel rejects the dialog exactly once.